When a modal dialog is ended from inside a loop nested in its own, the dialog is hidden but its DoModal never returns. This happens when a handler shows a message box or another modal dialog, and a message dispatched in that inner loop calls EndDialog on the outer dialog. The application then hangs in a loop nobody can reach. What is wanted is the platform behaviour: EndDialog from anywhere marks the dialog ended and hides it, and its DoModal returns the given code as soon as control is back in its own loop, however deep the call came from.

Today EndDialog on a modal dialog checks dlg->IsModal() and calls dlg->EndModal(result). DoModal runs dlg->ShowModal() once the modal hook answers kModalShow. wxWidgets' EndModal exits only the currently active loop. When it is called from a message box's loop, or from a nested dialog's loop, it exits the wrong loop. The outer dialog gets hidden, but its own loop keeps running with nothing visible to end it. So the fix needs the outer dialog's own loop object, so that it can be told to exit once control returns to it.

The toolkit does not hand out the loop that ShowModal creates, but the application already overrides OnEventLoopEnter. I plan to set a thread-local "dialog starting its loop" pointer just before ShowModal. A hook called from OnEventLoopEnter then records the next loop entered on that dialog, in m_pModalLoop, and clears the pointer. I clear m_pModalLoop after ShowModal returns.

In EndDialog, if the stored loop is not wxEventLoopBase::GetActive(), I call ScheduleExit(result) on it. I still call EndModal so the dialog is hidden and its modal state is dropped. Asking the active loop to Exit instead would be wrong, because it belongs to the box or nested dialog, which must keep running. ScheduleExit defers the exit until that outer loop regains control. The early return when the dialog is not yet modal (ended from OnInitDialog or the hook) stays. In that case DoModal simply destroys the window.

One edge case: the first loop entered after ShowModal starts should be the dialog's own. That is why the pointer is consumed on first use and reset after ShowModal returns. PumpUntil has the same flaw with loop.Exit from a timer, so I'll switch it to ScheduleExit and stop its timer. The header needs a forward declaration of wxEventLoopBase and the member.

A test should run a dialog that opens either a real message box or a nested modal dialog, and end the outer dialog with 61 from inside that inner loop. It should check four things: DoModal returns 61, the inner result comes back (IDOK for the box, 9 for the nested dialog), the outer dialog is hidden meanwhile, and the box is still open afterwards. A watchdog timer should guard against a hang.